The device check reports false mismatches in three cases. One is a global group whose net output is written more than once. Another is a reader of items packed in words that takes a stored tensor's words whole. The third is later groups checked after an earlier group is replayed from its record. All three should pass, so real runs stop being flagged.

Today the header says a global group's outputs and scratch are compared with the tensors alive past the group, before the layer's first command. It says a load of coefficients is compared with the group's stores. It says a local group is checked only in its check pass, and is not checked again when composed again or issued from its record. Nothing covers a net output written twice. The run returns the last write, so an earlier write should probably not be flagged against it. A packed-items reader pulls whole words, which includes bytes of absent items that hold no data, so the extent comparison needs to accept those bytes. A replayed group is never rechecked, which probably loses the state later groups are compared against.

I plan to keep what a checked group leaves for the groups after it beside its record, as device_check_replayed, rather than re-running the check on replay. That keeps the one-pass rule. Tests should cover a net output written twice, a packed reader reading a partial last word, and a recorded group replayed before a checked group that reads its stores.